Converting many cell and record texts between the process ANSI code page and UTF-16 makes a fresh string for every text. That means a heap allocation per text even when the text is plain ASCII, and threads converting at the same time then contend for the heap's lock. Callers that reuse one string should be able to convert into it and keep its room. Every code page must still give the same result as a plain conversion.

Today AnsiToUnicode and UnicodeToAnsi return new strings. The sales-list conversion makes a new AnsiString for every text cell and for every number written as text. The record reader in the UI data code works around this on its own: when the stored bytes are all below 0x80 it copies them into the caller's string, and otherwise it calls AnsiToUnicode. I want that reuse in the conversion layer itself. I'll add conversions that write into an out parameter, and turn the returning functions into thin wrappers over them. The ASCII branch uses assign, so the existing buffer is reused. The UTF-8 and platform branches still move in a fresh result. A hand-rolled check at each caller would repeat the ReadText workaround, and it skips KeepsAsciiText, which knows which code pages actually keep ASCII. TSalesListRows gets an FAnsiText member, and ReadText drops its own branch.

The test has to pin down that converting into a string that already holds a longer text fully replaces it. A shorter result must not keep a tail of the old text. I'll cover the empty text, ASCII, and Chinese text under the process code page, the Simplified Chinese page and UTF-8, and compare each result with the returning conversion.